The event scheduler and the devices still stop and wait whenever a status or log report has to reach the main thread. If the main thread is held up, for example by a long import, a big repaint or a slow disk, the next event does not reach the encoders until it is free again. Scheduled events must go on air on time no matter what the main thread is doing. Reports may reach the main thread later, but none may be lost and they must arrive in order. The end-to-end tests should hold the schedule to this.

Today a status or log report hands its listener to the main thread and waits for it to run. The scheduler thread does this, and so does the device thread through its status listeners. In the end-to-end fixture the hooks run while the scheduler is parked in that wait, which is why the comments in StopDuringWaitSetDisconnectsAndSendsTheDefaults and LinkLostBetweenCheckAndReadyGetsNothingBeforeTheNextInspection say "Main thread, the scheduler waiting". The result is that a busy main thread stalls the whole schedule, and an event that is due stays off air.

The fix is to run the listeners where the report happens, in the scheduler's step or the device thread, and hand only the record over to the main thread with a post that returns at once. I prefer this to moving the wait somewhere else or adding a timeout to it. A timeout would still delay the schedule by the timeout and would drop or reorder reports. The dispatcher's post queues calls in order together with the waited ones, so the main thread sees everything in sequence once it pumps. The device side already moves this way. Status gets an async listener, the queue device handles its own status in the device thread, and the UECP answer handlers run off the main thread.

For this test file, that means the hook comments need to say the hooks now run in the scheduler's step. The scheduler will still act on what they do, such as slowing the encoders or dropping a link, within that step. In StuckDeviceIsDroppedAfterItsBoundAndTheScheduleGoesOn, the log hook pushes straight into Log, and Log is read by the test thread in Pump and LogsOf. From the scheduler thread that would be a data race. So I build the TLogEntry in the hook and post a copy to Disp. For the check entry I copy dpd->Retries, and for the wait-set entry the ListIDs, at that moment, because the descriptor and the list may change before the main thread gets to them. The fixture's own OnLog and OnStatus plumbing probably needs the same treatment, and I still need to confirm it.

The new test pins down the point of the whole change. It has two devices and two events, at 0:10:00 and 0:10:20. First it measures how long event 1 takes to show "EVENT 1 " on both simulated encoders with the main thread pumping normally, and waits for both devices to report it as their last event. Then it sets the clock to 0:10:20 and for ten seconds only sleeps and polls the simulator, never serving Disp. It records when both encoders carry "EVENT 2 " and requires that to happen, within 2 * usual + 1.5 seconds. The slack is there because timing on a loaded machine varies, and a ratio to the measured usual time is sturdier than a fixed bound. It also requires Log.size() to be unchanged, which proves the reports really waited for the main thread and did not take a shortcut.

After that it pumps and expects the missed reports to arrive complete and in order. The last wait-set entry must have ReadySetAll with ListIDs {11, 12}, and there must be at least three essDevicesReady entries for device 12. The last ready entry for device 11 must carry the second event.

For edge cases, anything still queued when the dispatcher goes away is dropped. Stopping a device from the main thread still delivers pending statuses, as the device tests show. Posted lambdas capture `this` or the fixture's containers, so the fixture has to outlive the scheduler and devices. The UECP rig's teardown change reflects the same concern.